When a window opened from the main menu renames or deletes the account that the bank or communication page is showing, the page's account picker still shows the old name when we come back. If the account was deleted, the picker still names it, and a new row could be begun for an account that no longer exists. After such a window closes, each picker should name its page's account as it is now called. If the account was deleted, the picker should be empty.

Today RestoreTransactionPages checks whether the master still holds ShownAccount. It does this either through the current record's code field or through Locate. If the account is found it refreshes the detail table; if not, it clears ShownAccount and closes the table. But the window made its change through a table of its own, so the master's current record can be stale. A rename leaves the old description in the current record. A delete may still look present at the current record. The pickers, wwDbLupEditBankAccount and wwDbLupEditComAccount, are never touched, so they keep the old text, and ShownPick keeps the old value too.

I'll refresh page.Master before that test. For the mapping from a page to its picker I'll add a small PickerOf helper that compares the page against pages_[0] and pages_[1] and returns null for the other pages, so those pages are skipped. When the account is found, I set ShownPick from the master's field named by the picker's LookupField and push it into the picker with SetLookupValue. When it is gone, I clear ShownPick and blank the picker, alongside the existing clear and close. The test should cover both cases on the communication page. For a rename, the picker text and the status line show the new name and the rows stay on "001". For a delete, the picker is empty, the status asks for an account, the table is inactive, and no errors are raised.